Across the AI sources, the `cmds` alias points straight at the `cmd` sub-namespace of `core::sim::commands`. Other things in `core::sim::commands` can't be reached through it. I want the alias to name the commands namespace itself so the AI files can get at that wider namespace, with command construction left exactly as it is.

Right now this file declares `namespace cmds = ::core::sim::commands::cmd;`. It builds orders as `cmds::Move` in `help_move` and `cmds::Help` in `call_for_help`, and other AI files build `cmds::Attack`, `cmds::Capture` and `cmds::Launch` the same way. The trouble is that the alias only reaches the inner `cmd` namespace. The AI code has no short path to anything else in `core::sim::commands`, and it probably needs one. I'll move the alias up to `::core::sim::commands` and write `cmds::cmd::Move` and `cmds::cmd::Help` at each use. I could have added a second alias beside the old one, but then there would be two names for overlapping namespaces in every file. One alias with an explicit `cmd::` qualifier is clearer.

The same alias turns up in at least two sibling AI files, and those need the identical edit, or some file will keep resolving `cmds::Move` against the old meaning. Any remaining AI source that defines `cmds` still needs a look. The designated initializers keep the same fields and values: `attack_move = true`, `queue` and `face` as `std::nullopt`, and `first.x`/`first.z` for Help. This is a pure rename, so the check is that everything compiles and the existing AI behaviour tests pass unchanged.